GetParamValue answers from whatever the library last heard, so a caller can get a stale value, or an unknown-parameter error for a parameter that has not been pushed yet. SetParamValues returns before the device has taken the values. The library also waits up to 30 seconds on a stalled process. Reads should ask the device, and multi-value writes should wait for it. A process that misses the protocol's single answer limit should count as gone.

Today GetParamValue calls ReadKnownValue, which for a driver device looks only at the kept values. SetParamValues sends each item with SendValue and does not wait for the device. Requests to the process may wait until kLibraryAnswerWithin. I am dropping that split: GetParamValue calls ReadValue and SetParamValues calls WriteValue, so a refusal or failure shows up in the returned result, and the loop stops at the first negative one. ReadKnownValue goes from the interface and from both device classes. In DriverDevice I fold the cached lookup back into ReadValue. kLatencyParameter is still answered from the kept values, every other parameter is read over the wire and remembered, and the sub-index entry logic is inlined. It keeps the same bounds checks and returns kUlvaneBadArgument when the index is out of range. DriverDeviceSide::Make defaults to Wire::kAnswerWithin, and I rewrite the protocol comment to match. The lists.Pass() calls in FindDevices and GetDeviceInfo go away, and reads.Pass() stays.

The engine no longer gets the guarantee that its UI thread never waits. Its header comment now says the engine lock guards the device list, and the engine code itself still needs a look. Tests should check four things. A read returns the device's current value even when nothing was pushed. A sub-index past the end gives kUlvaneBadArgument. A refused write makes SetParamValues fail. A process that stays silent past kAnswerWithin counts as gone. Any test that counted lists passes needs updating.